In manual mode (KOV_AUTO_CALL 0), an application that gets KOV_MORE from kovDriver cannot tell what the channel is waiting for. It can only poll with sleeps. It needs to learn which socket to watch, for reading or for writing, and how long until a timer fires. With that it can plug kovDriver into its own poll/select/epoll loop without busy-waiting.

Today kovDriver returns KOV_MORE when the operation waits, and the caller has nothing better than sleeping and calling again, which is what our by-hand test loop does. The library already works out the wait internally: PlanWait gives a kind, a socket slot and a limit in milliseconds, with kNoWaitLimit meaning none. I'll expose that through a new entry point that fills a socket, an event mask and a timeout in poll() conventions. That seems better than having kovDriver itself wait, because the whole point is that no kovDriver call blocks.

The subtle part is the socket layer. A slot can already hold buffered bytes, or a failed send, and then waiting on the socket would hang. Pending output means we must wait for writable even when a read was planned. So I'll add WexlWaitTarget. It pushes output, reports the handle, and reduces the kind to 0 when the slot is ready. In that case the timeout becomes 0 so the caller calls kovDriver at once. No plan means socket -1 and events 0, with only the time limit, or -1 for no limit. Null out-pointers return kNullPointer. The header needs KOV_WAIT_READ/WRITE and documentation. The test should drive by hand using this info, and check that no kovDriver call blocks and that state numbers never come back while the link waits.